Giving a widget its screen-reader name is spelled out by hand in many places, and some files keep their own small helpers for it. This is repetitive and inconsistent. I want one shared way to name a widget for assistive technology, used the same way everywhere, including the foreign-page bar.

The foreign-page bar builds its alert-role row and names it by calling gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL and BAR_NAME, ending with -1. The same varargs call shows up across the code: the find bar's local name(), the notices' set_accessible_label taking a std::string, the script-dialog entry, the download rows, the permission reset button and the web view itself. Each copy must remember the cast, the property id and the -1 terminator, and the compiler does not catch a missing -1. I'm adding a small shared helper in window/accessible_name.hpp, set_accessible_name, that accepts both const char* and std::string, since callers pass literals and built strings. I'm using it in place of the local helpers so there's only one.

Here the change is just the include and a one-line call. The behaviour should stay the same: the row still gets BAR_NAME as its label. The script dialog also sets a description, and that call moves out into a separate one. A test should check that the bar's accessible label still reads BAR_NAME.